The install-directory lookup hands its result back through file-level globals: the registry subkey, the stored folder, its short form and the naming form. Every caller — the run sequence, the dry-run planner and the tests — reads those globals after the lookup, and a reset function exists only to clear them between uses. That makes the data flow hard to follow and lets one lookup's leftovers leak into the next. I want the lookup to give each caller its own result, so the found folder is passed explicitly to what needs it and no shared state remains to reset.

Today LookUpInstallDirectory returns an int, 1 or 0, and leaves its findings in four globals. g_registrySubkey is the composed key. g_installDirectoryStored is the folder as the registry holds it. g_installDirectoryShort is its short form, or the stored form when conversion fails or needs a buffer of text::kTextBufferSize - 1 or more. g_installDirectoryForm records whether the key was found under its true name or under a byte-string installer's name. ResetInstallDirectory zeroes all four. Readers pick them up later: the confirmation box uses the stored form, CheckWrites and CopyTree use the short form and the naming form, and the dry-run PlanCopy does the same.

The cause is simple. The result has no owner, so whoever runs the lookup last decides what everyone else sees. Tests have to inspect globals, and a reset function is needed to restore the starting state. I'll return a bool and fill a caller-owned result holding stored, shortForm and form. The subkey becomes a local inside the lookup, since nothing outside it needs the subkey once the read is done. I considered keeping the globals and adding accessor functions, but that keeps the shared state and the reset. Passing the result by pointer and then by const reference makes the dependency visible in each signature.

Some edge cases need care. The existing code zero-fills the stored buffer before the read, so registry data without a terminator still ends inside the buffer. I'll keep that by memset-ing the whole result, then setting form to InstallForm::kTrueNames explicitly, because the form must have a defined value even when the read fails. The empty-folder check (stored[0] == '\0' returns false) stays, because an empty folder would make every destination path point at the drive root. The short-form logic keeps the same bound: use the converted form only when its length is non-zero and below kTextBufferSize - 1, and otherwise copy the stored form across the whole shortForm buffer.

Callers change shape. FindTheGame takes the result and passes it to the lookup. RunUpdate declares it on its stack. ConfirmAndCheckVersion and CheckAndCopy receive it by const reference and read game.stored, game.shortForm and game.form. PlanCopy declares its own local. On the assumed-install path it still hands game.shortForm to CopyTree, so it matters that the result is zeroed even when the lookup fails. The comment on the copy header that names g_installDirectoryForm should point at the result's form instead. Anything else that called ResetInstallDirectory, probably test fixtures, needs a look, because that function goes away.

The header that declares the lookup needs the new result type and no longer declares the removed globals. I should also search for any remaining external references to those globals.

Tests should pin down three things. The lookup returns false for an unknown key. The short form falls back to the stored form both when conversion does nothing and when it needs a larger buffer, and takes the converted form when that fits, with the stored form left untouched. Unterminated data of 256 bytes reads back intact. The run-sequence test that checked the globals after a run can rely on the copy landing in the short folder and on the confirmation showing the long name.